When a library import picks up a FLAC file that is still being copied into the music folder, the analyser treats it as a good track, because its audio starts out whole and only ends early. Such a partial file should be reported as broken, like a garbage file or one cut off almost at the start, so it is not listed as a healthy track.

The test for the real analyser already covers two kinds of broken input. One is `broken.wav`, which is plain text. The other is `cut.flac`, a truncated copy of `plain.flac` made by `writeTruncatedCopy` with a fraction of 0.001, so it is probably cut inside or just past its header. A file cut much later, with valid headers and a good stretch of decodable audio, is the real-world case of a record still being copied in. The analyser probably opens that file, decodes what is there and stops quietly at the end of the data. It never compares what it decoded against what the stream declared. So the fix belongs in the analyser: a stream that stops before its declared length, or hits a decode error partway, has to count as a failure and not as a normal end. A stricter header check alone would not help, because the headers here are intact.

In the test I add `copying.flac`, a 0.6 truncated copy of `plain.flac`. The job count from `manual->runAll()` goes from 4 to 5. The failure loop now checks "copying" too, so it must be analysed, present by title, and marked failed like the others. The comment stops saying "both" files. The "last one analysed is reported" check should still land on "cut". That probably depends on the order files are analysed in, which I still need to confirm.